When a host reports a sample rate that is not a normal positive number, such as zero, a negative value, NaN, an infinity or a subnormal, the filter should behave exactly as it does at 44.1 kHz, identical to the last bit. A subnormal rate has been known to produce NaN output, and a bad rate from the host must never corrupt the audio.

The signal path already has a test showing that low host rates keep the cutoff below the host rate. An unusable rate is a different case. My guess is that the rate guard only rejects rates that are not above zero, or rejects none at all. A subnormal passes that kind of check, and dividing by it overflows to infinity, which turns the filter coefficients into NaN. The condition I want is "normal and positive", and in every other case the rate should fall back to exactly 44100. Clamping to a small minimum would be worse: it gives some filter, just not a predictable one. I still need to check where the processor takes the host's rate, so that every use of it goes through the same fallback.

The test should pin down bit-exact equality, not closeness. It builds a stereo Rig at each bad rate with cutoffl at 2000 and res at 0.8, and feeds it the same 1000 Hz sine generated at 44100. It then compares every sample of both channels against the 44100 run using sameBits, with SCOPED_TRACE naming the rate. The list covers zero, a negative rate, NaN, both infinities, denorm_min and 1.0e-310, so subnormals are tested and not only denorm_min.